Several source files no longer match the project's clang-format style. Examples are over-long lines and misaligned initializer tables, and other files have short functions or case labels on one line. A format check, or any later edit that reformats these files, produces noisy unrelated churn. The test sources need to match the formatter's output so that style stays clean and diffs stay meaningful.

In this test file the pixel-scanning helper collects colours into a set. Its single insert call, with three casts of shifted channels, runs past the column limit. The edges table in the row-division test has its second row of pairs aligned against the first, but the first row lacks the extra space the formatter inserts before {292, 2}. The formatter pads that cell so the row lines up with {0, -1} beneath it. None of this is a logic problem. The code simply is not what the formatter emits.

I am running the formatter rather than hand-editing, because the same drift appears elsewhere: wrapped conditions, one-line function bodies, case bodies, include order. Hand fixes would diverge again. The behaviour of this file must stay identical. The channel extraction and the table's pointer-y and row values do not change, only whitespace. No new test is needed. The existing assertions in rows_answer_to_the_truncated_division_so_row_0_is_twice_as_tall should still pass unchanged, which confirms the reformat is purely cosmetic.